The port table loader, the examiner and the map tool each read the whole port file (QEL.INI) into memory and then make the text-mode pass over that copy before looking at a single line. Memory use therefore grows with the size of the file. The loader's port count is a plain int that nothing stops from overflowing on a huge file. Lines should be read from the file in bounded memory, under exactly the same Windows text-mode rules as today. The count should stay within what it can hold. The log should also stop issuing one write per fragment of a line.

Today `ReadTextFile` reads the file in 64 KiB pieces but appends them all to one string. `ApplyTextMode` then cuts that string at the first 0x1A and drops every CR that comes right before an LF. `LineCursor` walks the result, splitting on LF and cutting each line at its first NUL. The rules are right, but the whole file sits in memory, and the loader does this twice, once to count and once to fill. `CountPortLines` returns an `int` and keeps incrementing for as long as lines match.

I want `LineCursor` to read from a `FILE*` itself and apply the rules as it goes, so memory is one chunk plus the current line. `ApplyTextMode` and `ReadTextFile` then have no callers and can go. I could keep `ReadTextFile` and stream underneath it, but that still materialises the file. Applying `ApplyTextMode` per chunk is also wrong, because a CR at the end of one chunk and its LF at the start of the next would not be seen as a pair. So I fold the rules into `Next`. It searches each chunk for the first LF or 0x1A. Text with neither goes into a `pending_` buffer and the cursor refills. On 0x1A it keeps what came before it and marks the cursor ended. On LF it joins the piece with anything pending and strips one trailing CR. Stripping at line time handles the split CR LF naturally, because the CR is already sitting at the end of `pending_` when the LF arrives. A CR not followed by LF stays, including one at end of input, which matches the old behaviour. The in-memory constructor stays for the examiner, which then just passes its bytes straight in. The header needs the new members: the file, an owned chunk buffer, `pending_` and an `ended_` flag.

There are edge cases to keep straight. An empty file, or one that is only 0x1A, yields no lines. A trailing LF does not produce an empty last line, but "\n\r" still gives "" and "\r". Because `pending_` is cleared at the start of every `Next`, a returned view is only valid until the next call. The callers I'm touching copy or parse each line before moving on, but other users of the cursor still need a look. A NUL still truncates the line as a C string would.

The loader then opens the file itself, counts through a cursor, closes it, and reopens it for the fill pass, closing it after. The count becomes `std::int32_t` and stops at `INT32_MAX`, and the fill loop is already bounded by `counted`. The map tool's `ReadPorts` switches to the file cursor the same way.

While I'm here, `PutRaw` calls `fwrite` for every fragment. I'll give `LogStream` a small pending buffer. Fragments are copied in and flushed when the next one would not fit, anything at least the buffer's size is written straight through, and `LogClose` flushes before closing. The in-memory `buffer` copy is unaffected.

For tests, I'll share one table of byte inputs and expected lines between a from-memory test and a from-file test. The memory test also checks `line_number`. The file test prefixes each case with a filler line of the chunk size minus 0 to 3 bytes plus an LF, so every rule lands at, just before, or just after a chunk edge. A separate case pins a CR LF split exactly across the edge in the middle of a long line, and checks that the long line comes back whole.